The parameters dialog's tests repeat themselves. Three slots each build the state, journal and dialog, and each carries its own typing and clicking helpers that the shared test support probably already covers. Two rows, a comma-typed value and text after a number, test value parsing, which belongs to the parameters layer and the end-to-end walk rather than to this dialog. I want one compact table that checks every button outcome the same way: the refused value, the accepted value shown with the user's decimal separator, and Cancel. Each row should check the journal, the stored value, what is left in the field and the dialog result.

Today the dialog test has three slots. valeurLue is table-driven over three rows. "comma" is accepted, and "above one" and "trailing text" are refused. It checks one journal message with its text, kind and Ok button, the stored ValeurCritique, the dialog result and, on refusal only, an emptied field. annulerNeChangeRien starts from 0.4, types 0.9, presses BitBtn2 and expects nothing logged. separateurDuPourcentage sets SeparateurDecimal to ',' and checks the 12,5% message, but it never calls Initialise. Each slot builds its own TEtatVeridane, TDialoguesJournal and TModiConf, and the file defines private Tape and Clique helpers, Clique finding the button with findChild<QPushButton*>.

This file is not really about parsing. Whether "0,5" or "0.5x" is a number is the parameters layer's own concern, and typing a value through OK is meant to be walked in the parcours test. I should check that it actually covers that before I drop the comma row here. What belongs to the dialog is what each button does: a refusal warns, keeps the old value and wipes the field so the user can try again. An acceptance warns with the percentage in the user's separator, stores the value and closes as Accepted. Cancel logs nothing, changes nothing and closes as Rejected.

So I'll merge everything into one boutons slot. The columns are the typed text, the button's object name, the expected message (empty meaning none), the value afterwards, the field text afterwards and the result code. Every row uses the same setup: ValeurCritique at 0.3, SeparateurDecimal at ',', Initialise, then show. Setting the comma separator for every row is harmless. It changes only how the accepted percentage is formatted. The refusal text, the Cancel path and the 1.01 value typed with a dot do not depend on it. Because the accepted row expects "12,5%", the separator check is folded into the table and no longer needs a slot of its own. Calling Initialise for every row also closes the gap the old separator test left.

For typing and clicking, I'll drop the local helpers and rely on the shared support header, support/parcours.h, which probably offers a Tape taking the line edit and a command helper that presses a named control and reports whether it found one. Wrapping that helper in QVERIFY means a renamed button fails loudly instead of crashing on a null pointer. This fits how the other test files are being slimmed down. Once the file no longer reaches for labels or push buttons itself, the QLabel and QPushButton includes can go.

The journal check becomes a single comparison of journal.Textes() against either an empty vector or the one expected message. That covers both "no message" and "exactly one message". When there is a message, I still check that its Genre is Avertissement. I give up the check on the Ok button kind, which the shared message path should already fix. The field check now applies to every row, not just refusals: empty after a refused 1.01, "0.125" kept after acceptance, "0.9" kept after Cancel. That last one pins down that Cancel does not touch what the user typed.

The rows should fix exactly these things: a refused value leaves ValeurCritique at 0.3 and an empty field, with the result Rejected. An accepted 0.125 is stored as 0.125 and reported with the comma, with the result Accepted. Cancel leaves 0.3, logs nothing and returns Rejected. Nothing else in the project should need to change for this test.